The command-line tools can delete a period, overwrite an imported one, load the dictionary or upgrade the schema, and none of them back up the reporting database first. The window's workflows can be given an automatic backup; the console commands should get the same protection. When the backup fails, the command should stop. A user who really wants no backup should be able to pass --bez-kopii.

Right now the header declares withWorkflow, which connects both databases and runs a PeriodWork on a PeriodWorkflow it builds itself, with no window. That workflow is given no automatic backup, so delete-period and import --overwrite change the reporting database with no safety copy. The command handlers never see the workflow until the lambda runs. By then withWorkflow has already made the DataModule, so the caller cannot easily build a backup::AutomaticBackup for dm.KSU itself. I add takeBackupOption, which strips --bez-kopii from the args: with the flag the policy is Skip, otherwise Refuse. I also add an RAII AutomaticBackups object that records that policy while the command runs. withWorkflow reads it, builds the backup on its own dm.KSU and calls setAutomaticBackup. With no AutomaticBackups alive, nothing changes.

I rejected adding a policy parameter to withWorkflow and PeriodWork. That would touch every caller, and only some commands want the backup. The header needs only a forward declaration of backup::WithoutBackup. The option has to be taken before the argument count is checked, and the usage text should list [--bez-kopii]. upgrade-schema and load-dictionary take the policy directly. Tests should pin down three things: the flag is removed and maps to Skip; Refuse stops a delete when the backup fails; and no backup is made outside an AutomaticBackups scope.